Today the panel speaks only with its recorded clips and always says the same amount. A listener wants to choose speech-dispatcher, with its own voice and rate, and how much is said, from the command line. The choice should carry over to later runs, and a run should refuse to start if the choice cannot be saved.

Today main ignores SIGPIPE, takes the working directory and opens the rigctl port from the parsed options. Nothing carries a voice choice, and nothing lets the Panel reach speech-dispatcher. The command-line reader is getting --voice and --verbosity, which are written to voice.cfg by KeepChosenVoice. I call that right after workDir is known and before the network, window or sound start. If it fails, it has already printed why to stderr, so main just returns 1 rather than running with a setting that will not last. When neither option is given, it returns true and writes nothing.

Panel gains an openSpeechServer hook. I set it in main to platform::OpenSpeechDispatcher, not let Panel build the connection itself. That way the test harness can pass its own opener, or none, which stands for a build without speech-dispatcher. I assign it before StartUp so the first start-up can already use it. Tests should check that an unwritable voice.cfg stops the run, and that a run without either option leaves voice.cfg unwritten.